When an MDX tag has a FOR condition we cannot evaluate, the whole tag is treated as unusable. This happens when the condition calls another program's function such as INLIST, or when the block size is under 1024 bytes so the condition cannot be read. Its compiled key is thrown away, so we can no longer walk the tag, seek in it or verify it, even though the key itself compiles fine. Such a tag should stay fully readable. Only changing the table should be refused, with a message saying which index has a condition that cannot be evaluated.

Today `loadTags` compiles the key and the FOR condition in one try block. If `compileCondition` throws, the catch writes the error into `keyError`, and `t.key` is never set. The unreadable-condition case for blocks under 1024 bytes behaves the same way: it is checked first and sets `keyError` before the key is even looked at. So a tag with a good key and a foreign condition looks like a tag whose key we cannot use. `keyExpression` then throws for it, and on the table side `keys_[t]` is empty, so walking, `findKey` and `findProblems` all treat the tag as foreign.

I want the two failures kept apart. The key is compiled on its own. Only once it succeeds do I handle the condition. If the condition is unreadable, or `compileCondition` throws, the message goes into a separate `conditionError` field on `Tag`, with the same prefix. `condition()` throws that error. The write guard throws it too when `haveFields_` is set, in the same way it already does for `keyError`. The cache that reuses tags across reloads has to copy `conditionError` along with `key` and `condition`. Otherwise a reload would silently drop the error and the tag would look maintainable. I could have left the condition as null on failure, but a null condition means "every record". Maintaining the tag then would put records into it that the other program keeps out.

On the table side, `compileTags` gets two separate try blocks, so a condition failure no longer empties the key. The message is kept in `conditionErrors_`. `checkWritable` then refuses with text naming the index and saying it has a condition that cannot be evaluated. `findProblems` has to skip such tags, as it already skips foreign keys, because verifying them would need the condition. The header comment on `conditions_` should say what the new vector means.

A test should take a real filtered tag, POSITIV with the condition "NR > 0". It patches the condition in the MDX file to INLIST(NR, 1, 2, 3) and reopens the table. It then checks four things. The tag reports the foreign condition text. Walking the tag gives the same records as before. `findKey` works and `findProblems` is empty. An edit and post fails with the "Bedingung, die nicht ausgewertet werden kann" message.